The shop and player-panel screen tests each carry the same fixture code. Both set up a returning player and tell the screens the character changed. Both have the same profile and top-prompt lookups and the same tab and widget tap helpers. Keeping these copies in step is tedious and invites drift. The goal is one shared fixture in the returning-player test header that screen tests opened from the main menu can build on.

Today ShopTest and PlayerPanelTest each override SetUp the same way. They call GameStage::SetUp and return early if the game did not launch. They then call makeReturningPlayer on the shared PlayerRecord, notify delegates with kRecordCharacterChanged, and step one frame. Each also declares its own profile() and topPrompt(), plus tapTab, which taps the middle of a rectangle and advances one frame, and tapWidget, which asserts a non-null widget, taps its valid node and advances two frames. The header already holds makeReturningPlayer, so it is the natural home for a GameStage subclass that does all of this. I keep the helpers protected and static where they were static, so the subclasses can call them unchanged.

The header now needs its own includes: UIWidget, PlayerRecordDelegate for the record-changed constant, AlertViewUI, ModuleStack, GameStage and gtest. It must also qualify types fully, because the test files rely on using-declarations that a header should not. The reward-modules fixture probably should not take this base as it stands. Its SetUp sends no character notification and it has a TearDown of its own, so it likely wants a separate stage. For the shop and panel tests I rename the fixtures and drop the duplicated members. The existing tests must still pass, which shows the shared SetUp behaves as before.